The full-rate program benchmark measures only the UI thread: its busy percentage and wakeups while the real program takes a saturated 460800-baud stream. The thread that reads the link does most of the work at that rate, and nothing measures it, so it could regress without any signal. I want the same run to also report how much CPU the link's receive thread uses, as its own counter. It should be judged against a tight budget of half a percent. If that thread cannot be found, the benchmark should fail rather than pass quietly.

Today BM_ProgramFullRate starts the program, waits a second, and samples mainThreadTicks and mainThreadWakeups. It sleeps for the window and samples again, then turns the tick difference into a busy percentage against the wall time from the QElapsedTimer. The only verdict comes from judge against TargetUiBusyPct. The receive side of the link runs on its own thread, so its cost never appears in the UI numbers. A busy-loop or per-byte allocation there would go unnoticed.

To measure one thread from outside the process I need to find it under /proc/<pid>/task. The thread IDs aren't known in advance, so I list the task directories with QDir and match on each one's comm file. The kernel truncates thread names to 15 characters, so I compare against the cut form "tvl.link receiv", not the full name. I should check that the link code still names its receive thread with that prefix. For the CPU figure I read schedstat instead of the tick fields in stat, which is presumably what mainThreadTicks uses. The first field of schedstat is nanoseconds on the CPU. That matters here because the budget is half a percent, and clock ticks at _SC_CLK_TCK resolution over an 8-second window are too coarse to tell 0.3% from 0.7% reliably. I return seconds as a double and use -1 for "not found" or "unreadable", in line with residentKiB.

I sample the receive thread right after wakeups0 and again right after the window closes, both bracketing the same wall interval. The percentage is then 100 × delta ÷ wall. If either sample is negative, the thread is missing or schedstat is unavailable, for instance a kernel without schedstats. In that case I call benchFail with a clear message and break, because a silent zero would read as a pass. The check sits after the UI judgement, so the UI result is still reported. A new TargetReceiveCpuPct constant next to the others holds the budget, and I add the QDir include.

The test should pin three things. The receive_thread_pct counter must appear alongside ui_busy_pct. judge must compare it against the 0.5% target with the same non-strict sense used for the UI number. And renaming the thread, or losing schedstat, must fail the run loudly instead of measuring nothing.